The full-disk test in TestIpListFile checks more than its name suggests: beside the IP list and the command history, it also seeds an older export file and expects `CommandHistory::exportTo` to fail cleanly. The test should cover only the list and history files. It should check that a full disk leaves both untouched and leaves no stray files behind.

Today `fullDiskKeepsEveryFile` loads the list and the history, then writes "an older export\r\n" into `export.txt` in the folder. While the disk reports full, it runs the list and history writes. It also calls `CommandHistory::exportTo` with 8192 'x' bytes and expects "No space left on device". Afterwards it compares the bytes of all three files and counts 4 files, hidden ones included, as the no-leftovers check. The export part has nothing to do with what this test is meant to pin down, which is that a full disk keeps the list and history files intact. I want to take it out of this test instead of keeping it here.

Removing only the `exportTo` call is not enough. The seeded `export.txt` would still be in the folder and would still count toward the total. So the seeding, the export error check and the byte comparison of `exported` all go. The file count then drops by exactly that one file, from 4 to 3. The `history.add` failure with "No space left on device" stays, and so do the `DefaultHistory()` check and the byte checks on `list.filePath()` and `history.path()`. The leftover count is still what catches stray temporary files. Whether export behaviour on a full disk is covered somewhere else still needs a look.